When a triangle passes to the right of the frame on its last rows, and especially when one vertex is flung very far off, the mask fill can write past the end of a row. Such triangles should mark nothing and stay within the frame's storage.

The fill works row by row over a band of the frame, and for a triangle wholly to the right of the frame the span it computes for a row starts at or beyond the frame's width. I suspect the span start is not clamped to the row, or that a vertex near 100000000 makes the edge arithmetic overflow or land past the row's last word. On the final rows either fault would touch memory after the row rather than just a wrong pixel. The fix is probably to clamp both span ends to the row, in a type wide enough for such coordinates, and to skip empty spans before anything is written.

I pin this down with a 64 by 4 frame and two triangles. One has two vertices at x = 100000000. The other sits between x = 70 and 100. Both stay right of the frame on every row. The test counts inked pixels and expects zero. A sanitizer run should also catch any write past the row.